When the browser page closes while the spec-creation steps are waiting, they do not stop cleanly. The footer check in finish_creation treats any ordinary error from its popup probe as "popup check done" and reports success, so a closed page can count as a confirmed popup close. The polling for the text-mode upload entry and the cascader retries for the popup create link keep going against a dead page. These waits should end with the page-closed error, not a false success or a string of pointless retries. The cleanup should also remove duplicate string-trimming helpers and a repeated count query.

Three spots in this file wait on the page in a loop. try_text_spec_input polls preview_input_count up to kUploadEntryPolls times, pausing 90 to 110 ms between polls, for the upload entry to appear. finish_creation runs up to kFooterPasses passes checking whether the popup has closed. try_popup_spec_create clicks the cascader picker up to kPopupTries times, waits for the create-type link and cancels between tries. None of them knows it is in a wait. In finish_creation that matters most: the catch around the popup probe rethrows only errors that are not is_ordinary, and otherwise logs "popup check done" and returns true. If the page closes mid-pass, the resulting error probably counts as ordinary, so the caller is told the popup closed.

What I want is for these loops to run inside a scope that marks them as waits. A closed page then ends the wait with its own error. I'll wrap each loop in a WaitScope block, as the korvo row-box poll now does, so the marking is present only while the loop runs. In try_text_spec_input and try_popup_spec_create the scope is a nested block around the loop. The early return true on success still leaves through it, and the "NOT appeared" log and the !seen handling stay outside. In finish_creation the scope covers the pass loop to the end of the function, and the earlier OK-button lookup stays outside it.

The catch in finish_creation also has to change. Keeping is_ordinary would still swallow the closed-page error and return true, even inside the scope. I'll switch it to is_swallowable, which should accept the usual probe failures that really mean the popup is gone. Inside a wait it should refuse the closed-page case, so that error propagates. The exact rule of is_swallowable and WaitScope still needs a look in the shared code before I rely on it. The other catches, in label_text, value_text and before the footer loop, keep is_ordinary because they are not waits.

Two smaller cleanups fit here. try_direct_spec_input builds a locator for SPEC_INLINE_CREATE_SLOT and calls count() on it. That appears to repeat a count already held in `slots`, computed earlier in the function and probably used to detect text mode. Branching on `slots > 0` saves a page round-trip and keeps the two checks in step. I build the slot locator only inside the branch, where `slot.first()` is used. Next, the local `trimmed` overloads duplicate a shared `stripped`. The optional overload silently mapped a missing title to an empty string. I'll keep that by passing `value_or("")` explicitly at the two get_attribute call sites, so type_title and value_text behave the same for the older layout.

Edge cases: a success found on the first poll still returns true. If the popup create link never appears, the loop still falls through to the "never appeared after 3 retries" log. u.guarded around the cancel click sits inside the popup scope now. Whether guarded lets a closed-page error through there also needs checking, or the retries may continue anyway.

Tests should pin down these behaviours. If the page closes during a finish_creation pass, the call raises rather than returning true. A probe error on a live page still yields "popup check done" and true. Closing the page during either polling loop raises and does not run the remaining rounds. When an older-layout item has no title attribute, type_title returns an empty string, and so does value_text when its inner text cannot be read.